The test for how the work queue carries a task's exception to where the task is taken is hard to read. Its first block mixes two workers, a window of three, two exception types, a message check and a refill after the pops, and its comment does not plainly state the contract. I want the test to state that contract clearly and pin it down with the smallest case that shows it. Taking a failed task again before it is popped throws again. Once it is popped, the queue goes on with the next task's result.

The test today opens with a block using two workers and a window of 3. Task 1 throws std::bad_alloc, task 2 throws a std::runtime_error with message "two", and task 0 sets result to index + 10. The block checks the first result, calls front twice on the bad_alloc task, pops, checks the runtime_error's text, pops again, then claims a fourth task and expects 13. After that, sumOfAll runs a hundred tasks and checks that a throw at index 50 ends the operation with std::bad_alloc. The sumOfAll part already covers the "in order" claim and an operation ended with tasks still in flight. What the first block adds on top is mostly noise around one property: a stored exception keeps being rethrown until pop, and pop clears it.

I'll drop that block. sumOfAll stays as it is and runs first. After it I'll put a minimal case: a queue with one worker and a window of 2. Task 0 throws std::runtime_error("first") and task 1 sets result to 7. The test submits both, expects front to throw twice, pops, and expects front()->result to be 7. One worker keeps the two tasks running one after the other. Two calls to front before pop pin the rethrow-again behaviour. The check after pop shows the failed task does not poison the next one. I'm deliberately not keeping the message comparison or the second exception type. The property is about when the throw happens, not what it carries. The refill after pops belongs more naturally with the window and bound tests.

The header comment also needs rewording to match. What a task throws comes back where the task is taken, in order. An operation it ends leaves the tasks still in flight to the queue's destructor. Taken again before pop, it throws again, and after pop the queue goes on. This is a test-only change. It relies on front and pop already behaving this way, which I should confirm in the queue itself rather than assume.